On Wayland, still images of a display are unreliable. Listing windows and displays must never stall behind a portal dialog the user didn't ask for, yet a display thumbnail can only come through the desktop portal. A screenshot, which the user explicitly asked for, may ask. It should show the whole output at its real size. While a display is already being filmed, a screenshot should come from that running video, reflect what is on screen now, and not trigger another portal request. Then a granted display gets its thumbnail and a filmed one never prompts again.

Today the Wayland screen-capture service reads the compositor's outputs without asking anyone. A display's video comes through the portal's ScreenCast and PipeWire, and restore tokens kept by the grants object spare later starts the dialog. Stills are the awkward part: there is no way to grab an output's pixels without going through the portal. So a thumbnail in the listing, done naively, would either be missing or would block the listing while a dialog waits on the user. I still need to check exactly what the current still path does before touching it.

The rule I want follows the user's intent. A thumbnail is incidental, so it is produced only when a stored grant for that display already exists. Otherwise the display record goes out at once with an empty thumbnail. A screenshot is a deliberate request, so it may open the portal. Once it does, the grant is stored, and the next listing can draw a thumbnail from it without asking. When a stream is already filming the display, the still should be the stream's newest image rather than a fresh portal session. That avoids a second dialog and a second capture of the same output. The alternative the code invites is opening a portal session per still. It is simpler, but it prompts repeatedly and can't keep the listing fast.

Edge cases matter here. The filmed image must be current, not a frame cached when the stream started, so a change on screen has to show up in the next screenshot. A still that waits on a portal stream needs a bound on how long it waits for the first image, so one slow display can't hang the caller. Stills probably also want their own queues so they don't sit behind the provider's query queue. Thumbnails must be scaled down keeping the output's aspect ratio, which likely needs the shared image-scaling code.

Alongside the service itself, the options need that wait limit, and the service needs a way to find a running stream for an output and read its latest image.

The test should pin every branch against the private sway session. Before any grant, the display's thumbnail is empty, the listing returns in under 5s, and the helper's log has no "asking the desktop portal for display" line. A screenshot is 1280×720 and orange at (900, 500). After that, the thumbnail is a base64 PNG data URI of 240×135, orange at (170, 100). Then I start video on the display, wait for two frames, and note the portal-request count. I change the output background to teal through sway. Screenshots must turn teal within 5s at 1280×720, with the request count unchanged. Finally, video stops cleanly. I should check whether the fixture already has a teal colour and a frame-waiting helper, or add them.